In StructReader, the field, optional and with_default registration methods each repeat the same three steps and differ only in the field kind they record. That duplication makes it easy for one method to drift from the others when registration changes. I want one shared path for registering a field, with the public behaviour unchanged.

Today StructReader::field, optional and with_default each do the same work. Each pushes a FieldRules::Field built from the name, empty braces and a kind (Required, Optional or Defaulted) onto fields_. Each then moves the reader into readers_ and returns *this. Because fields_ and readers_ are parallel vectors, the two pushes have to stay paired. Keeping that pairing in three places invites a slip if registration ever gains another step.

I'll add a private member, add(name, kind, read), that does the two pushes and returns *this. Each public method then becomes a one-line forward with its own kind. It is declared in the class's private section so the public surface stays the same. I'm not making it a template on the kind, and I'm not folding the kind into an overloaded field(); a plain private helper is the simplest choice and keeps the existing call sites as they are. The order of the pushes and the returned reference stay the same. Since nothing changes in behaviour, the current StructReader tests should still pass, with no new test needed beyond checking that each kind is still recorded correctly and chaining still works.